The C++ sources and tests are formatted inconsistently with the project's preferred style. Function and member-function bodies open their brace on the same line as the signature, and single-statement `for` and `if` bodies sit on the same line as the condition. The WAV test helper that builds byte buffers shows this, as do the other tests and benchmarks. The code should be brought into one consistent layout across files so diffs stay clean and reviewers stop commenting on style. Behaviour must not change at all.

The WavBuilder helper assembles WAV byte buffers for the reader tests. Its members `format`, `extensible`, `chunk`, `pcm16`, `float32` and `raw` all open their brace on the signature line. The loops in `extensible` and `pcm16` put a single statement on the same line as the `for`. The same pattern runs through the other files that move with this one: the test helpers `parse`, `truncated` and `ramp`, the TEST bodies, the benchmark's `malloc`/`calloc`/`realloc` overrides, `now_ns`, `resident_kib`, and the Telex letter helpers `decode` and `lookup`. This matches the output of a formatter set to break before function braces, keep control-statement braces attached, and never allow short loops or ifs on one line.

I am applying that style uniformly rather than hand-editing just this builder, because a partial cleanup would leave the inconsistency in place. The other files also need their long lines wrapped, for example the "LIST between fmt and data" case entry and the MIXED_TEXT initializer, where the `=` moves to the start of the continuation line. They also need trailing comments realigned, as in the `Letter` struct. Inside WavBuilder, control braces stay attached, as the `for (float s : samples) {` loop in `float32` shows. Comma-expression statements like the chained `put16`/`put32` calls stay untouched.

Nothing semantic may shift. Every change here is whitespace and line breaks, with no token reordered. The check is that the existing WavReader tests and the benchmark build and behave exactly as before. A formatting check in CI would be the natural guard, and the project's formatter configuration probably needs a look to confirm it produces this layout.